When tvbank refuses a picture, what it prints is confusing. A file that is not JPEG gets a "not a JPEG picture" line followed by a second "cannot read" line naming the whole argument, even though the file was read. A missing file, a directory or an unreadable file gets only "cannot read" with no reason. Each refusal should be one line that names the file at fault, whether colour picture or mask. It should give the system's reason when reading fails, and say what the file is when it is a PNG, GIF, BMP or WebP picture or one in the engine's own format.

Today ReadJpeg opens the path with an ifstream, slurps it through istreambuf_iterator, and fails on a failed open or on in.bad(). When the first two bytes are not 0xFF 0xD8 it prints its own "is not a JPEG picture" line to stderr before returning false. The caller in main cannot tell these cases apart. On any false return it prints "tvbank: cannot read" followed by argv[i], which is the full "colour:mask" argument. A wrong kind of picture therefore yields two lines, the second of them wrong. A genuine read failure carries no reason, because the stream hides errno. A directory probably falls through as an empty read and gets reported as "not a JPEG picture" instead of as a directory.

I will keep the printing in one place. ReadJpeg takes a string out-parameter for the reason and prints nothing itself, and main prints "tvbank: " plus that reason once and returns 1. Because ReadJpeg knows which path it was handed, the message names the mask file when the mask is at fault, not the combined argument. For the reading itself I'll drop the streams and use open/read directly. That is the simplest way to get a real errno into strerror. The loop retries on EINTR, and I save errno before close so close can't overwrite it. Opening a directory with O_RDONLY succeeds, and the read then fails with EISDIR, which gives "Is a directory" for free. The fstream and iterator includes go, and cerrno comes in.

For the wrong-kind message, a small PictureKind helper looks at the leading bytes and returns a phrase for PNG ("\x89PNG"), GIF ("GIF8"), BMP ("BM"), WebP ("RIFF" with "WEBP" at offset 8), or the engine's own format. It returns null otherwise. The engine-format magic "TCG\0" holds a NUL, so it can't go through the strlen-based helper and needs an explicit four-byte memcmp. Every comparison checks the size first, so short files are safe. When a kind is recognised the line reads "<path> is a PNG picture, not JPEG: a bank holds JPEG pictures only". Otherwise it reads "<path> is not a JPEG picture: a bank holds JPEG pictures only". BMP's two-byte magic is loose, but it is only consulted after the file has already failed the JPEG check, so it just shapes the wording.

The test should write a real PNG instead of a stub. It should then pin the exact stderr line and exit status 1 for five cases: a PNG as picture, a PNG as mask after a good JPEG colour, a text file, a missing file ("No such file or directory"), and a directory ("Is a directory"). It should also confirm that no bank file is left behind.